Folder listing silently leaves out files whose names are not valid UTF-8. The caller only learns their paths if it passes a list for them. Such files should be listed and renamed like any other file. Every caller, including this benchmark, then just calls the listing without a skipped list.

This benchmark calls listFolderFiles(folder, false, nullptr) twice: once to build the raw byte paths for the statx floor, and once inside the timed loop. The third argument is the skipped list. Today the engine's decodeName rejects names that fail strict UTF-8 decoding or contain U+FFFD, and listInto drops those entries, optionally recording them in skipped. The engine is moving to decode odd bytes as surrogates, as file_name_bytes.h describes, so every entry gets a name that still leads back to its file. Nothing is left over to report, so the skipped parameter goes away from listFolderFiles and addFolder. That breaks every caller that passes it.

Here I only drop the nullptr argument at both call sites. The benchmark keeps using QFile::encodeName for rawPaths. For paths holding surrogates, encodeFileName is probably the right inverse, so that line still needs a look. Tests should check that an invalid-UTF-8 name is now listed and maps back to the same bytes.